Adding or replacing a sprite from a web URL should give the game a usable slot at once, the way GameMaker does. The new slot has its name and zero frames, and the image download is queued in the background. Today this behaviour is missing or unverified, so scripts that rely on the returned index can break.

The runtime tests already cover adding and replacing sprites from local files, where the slot is filled synchronously. For http and https paths, scripts expect Sprite_Add to return the next index straight away. Sprite_Count should grow and Sprite_Find should resolve the generated name, but the frames only arrive later through the async request machinery. I need Sprite_Add and Sprite_Replace to notice a URL, create or keep the slot with frameCount 0, and register an async request. I could block and fetch the image inline, since the file-loading path suggests that, but that would stall the frame and not match how async events are delivered.

The test should check that the returned index equals the previous count, that the count goes up by one, that the name lookup works, that there are no frames yet, and that one request is pending. Replace on a URL probably returns false, because nothing is loaded yet, but it still queues a second request. After that, sweeping events and calling AsyncRequest_FreeAll cleans up, so no records leak into other tests.